The hard pseudo-random hypot cases are built only inside the hypot copy check, so nothing else can reuse them. The vectorised field-row magnitude loops need to be tested against the library's hypot, bit for bit, on those same cases in every instance. That test needs the case generator and the number of case kinds available outside the check.

Right now hypot_copy_mismatches draws three splitmix values from its state per case, hands them to the file-local make_case for each of the eight kinds, and compares. The eight is a bare literal in the loop, and the only way to get a case is to copy that sequence. I want a vector-loop test to feed exactly these cases through hypot_row and compare against ::hypot. So I am moving the draw-three-then-make_case step into a declared, noexcept hypot_test_case that advances the caller's state. I am also naming the kind count kHypotCaseKinds in the header, where the description of the kinds now lives, and dropping the old comment on make_case. I keep make_case file-local rather than exporting it, so callers never handle the raw bits.

The check has to draw splitmix values in the same order as before. Then the load-time check sees identical cases for a given seed. The new test should use every kind over many iterations, spread them across rows of lengths 1 to 40 plus a remainder, and require zero bit mismatches in each instance, the scalar one included.